When the program does not start, for example because the household is already open in another run or because the household is refused or cannot be opened, it still exits with status 0. Whoever started it, whether a script, a desktop launcher or a test, cannot tell that it failed. A refused or failed start should end with a status that says so.

Today `main` takes the `HouseholdClaim` and returns 0 if `take()` fails, then returns 0 again if `kv::Main()` is false. Both the "already running" case and every refused or failed start therefore look like a clean exit. I want one place that decides how a start ends. A `Start(claim)` next to `Main` returns an empty optional when the claim is taken and the main window is shown, and `kStartEnded` otherwise. `main` then returns that value and only enters `app.exec()` on success. This is better than scattering literal exit codes through `main`, and tests that run the real program can rely on the same status. The claim still has to be declared in `main` so it is held for the whole of `exec`.

I am moving the claim after `RegisterAllScreens` and the `MainWindow` setup. That is probably so the refusal box meets a fully set-up program, but I still need to check that. While I'm in this code, an exception thrown from `LayOutHousehold` should become a shown refusal and a failed start, not an escape. Tests should run the scripted program and check three things: a second start on a held household ends with the non-zero status and its box, refused folders end the same way, and a good start does not end early.